Lowercase hex encoding is written out by hand in several places: the public key's hex form, the JSON string escaper, and the protocol helpers that live alongside DeviceId. Each copy keeps its own digit table. All of them should share one implementation, so their output cannot drift apart and fixes only need to be made once.

Right now PublicKey::hex keeps a static "0123456789abcdef" table and builds a string of 2 * SIZE characters, high nibble first. writeJsonString has its own HEX_DIGITS array for the \u00XX escapes. The protocol source keeps a third table at file scope, used by toLowercaseHex, and it also holds isLowercaseHex and decodeHex, which are declared in the DeviceId header. I'm moving these helpers into a dedicated protocol Hex header. The DeviceId header will include it, so code that still includes only that header keeps compiling. PublicKey::hex then just returns protocol::toLowercaseHex(bytes_). The JSON writer appends "\\u00" and then calls appendLowercaseHex on a one-byte span, which means the header also needs an append-style helper.

A local table would be trivial to keep in each file. I'm centralising anyway because otherwise the crypto code reaches into DeviceId's header just to get hex, which is an odd dependency. The output must stay identical: lowercase, two characters per byte, high nibble first. A test should check that PublicKey::hex of known bytes, including 0x00 and 0xff, matches what it returned before. Another test should check that a control byte such as 0x1f is still escaped by writeJsonString as \u001f.